The settings store rewrites its file on every write, even when the value already stored is exactly the same. The language is stored on every exit, so each start and exit pays for an unneeded file replacement and its disk syncs. Writing an unchanged value should succeed and leave the file untouched. Writing a different value should still rewrite it.

Right now SettingsStore::WriteString and WriteDword each call setValue and then sync on the QSettings, and return whether the status is NoError. In my view that sync replaces the file whether or not anything changed, and each replacement costs two disk syncs. Since the language is written on every exit, this happens all the time for no reason. I'll put both writers through one private Write(name, QVariant). It reads the stored value first and returns true early when it already matches. The comparison checks the metaType as well as equality, because QVariant equality compares numeric values across numeric types. A double 1.0 and the int 1 could compare equal, and then a write that changes the type would be skipped. WriteDword keeps passing int32_t(value), so the type it stores stays the same. The header needs QVariant included for the declaration.

For the test I use the file's inode. Writing "Deutsch" a second time should keep the inode the same, and writing "English" should change it. This relies on a rewrite swapping in a new file, which is probably how QSettings saves. A stat failure gives inode 0.